The campaign's regions hold no scrolls of lore, even though the game's scroll text file has twelve of them ready to be read. Three of the sections that only campaign regions are built from should each hold one scroll where players can find it. The river section gets the warning of the cut bridge (scroll 5) on its west bank. The bend gets a torn map (scroll 7). The spring gets a prayer for the fallen (scroll 8) near its wizard site. Each scroll must always appear and lie on firm ground. The quick and multiplayer battlefields must stay free of scrolls.

Right now the River, Bend and Spring section builders list only creatures, sites, an artifact and food in their placements. Each placement is built with Item, which takes a position, a level, the placement class (kCreature, kObject and so on), a kind, a chance and a side. A scroll of lore is an object of kind 53 to 56, and it also has to carry which scroll it holds in its first data word, index 7 of the placement. Item has no argument for that word, so a scroll needs one more step after Item builds the entry.

I will add a small helper beside the other object constants. It builds the entry with Item at ground level 3, as class 5 (object), with the given kind, a chance of 100 so the scroll is never left out, and side 0. It then writes the scroll number plus one into the data word. I prefer this to setting index 7 by hand in each of the three sections. The rule for that word is easy to get wrong, so it should live in one place, next to a comment on what the word means and which sections may carry scrolls. It also keeps each placement list as a single initializer, just as Food already does for food.

The positions need care. On the River section the scroll sits at (4, 12), which should be clear of the water that runs from kRiverFrom to kRiverTo, though I still need to check those bounds. On the Bend it sits at (4, 5), and I need to confirm that RiverWestEast leaves that tile as ground. On the Spring it sits at (5, 3). That tile is far from the basin, which spans a radius of about 4 around (9.5, 12), and it is close to the friendly site at (3, 3). None of the three tiles is taken by another placement in its section. Each scroll uses a different kind: 54, 55 and 56.

A test should go through every forged section and count the objects of kinds 53 to 56. It should check that each one is in a section numbered 6 to 8 and has a chance of 100. It should check that the level stored in the entry matches the section's StandingLevel at that tile, so no scroll floats or sinks into water or a basin. It should check that the data word lies between 1 and 12, the number of scrolls in the file. Finally, exactly three scrolls should be found in total, which also shows that no quick or multiplayer section picked one up.